Writing a canvas file rebuilds and re-serializes the whole recorded command history each time, even though that list is most of the header and only grows by a few commands between saves. Repeated saves of long sessions should cost only the new commands, with unchanged file contents.

Right now header_of walks canvas.history.command_history, turns every command into Json with draw_command_to_json, and to_bytes compacts the entire header. The cost grows with the whole history on every save, although usually only a draw call's worth of commands is new. I plan to keep the compact text of the list written so far, and to extend it only by the commands added since. I hold it in a shared object that create, from_bytes and copy_as_read_back attach, so working copies reuse it. The header then carries an empty command_history array, and to_bytes splices the cached text into it. This is reliable because inside a JSON string every quote is escaped, so the quoted key followed by an empty array appears only once.

The cache must detect when the log is no longer an extension of what it wrote, for example after undo or a diverging copy, and start over. It must also cope with a canvas that has no cache. The empty case must still give "[]". The test in expect_literal should pin down that recorded_commands_json equals json_compact of the freshly built array of draw_command_to_json results, and it should hold across the canvases it checks.